When a form file is run a second time while its first form is still open, the new form gets the same name as the open one. Two live forms then share one name, and a script cannot tell them apart by name. The second copy should get its own name, such as Form1_1 and then Form1_2. Its event handlers should still be those of the form's class.

Right now the root builder passes root.Name from the form file straight to FForm->SetName. It never checks whether that name is already taken, so every run of the same file produces a form with an identical name. I want to pick a free name just before setting it. If the form has an owner component, I check the candidate with owner->FindComponent. If there is no owner, I walk TScriptForm::Forms() and compare names through TScriptRuntime::UpperName, so the check ignores case the way Pascal names do. When the name is empty or free, I keep it unchanged. Otherwise I append "_1", "_2", and so on until a candidate is free. I append to the whole name and do not bump an existing trailing number. That means Form1_2 becomes Form1_2_1, and there is never any guessing about what the base name is.

Handlers are looked up by class, so renaming should not disturb them, and the copied-form test already relies on this. The test should open the same file twice and expect two forms, Form1_2 and Form1_2_1. For the form of an answered run not to stay open, the answers need a way to close it. The other tests then have to close their forms explicitly, with an empty answer line.